The data tool's top-level usage text has drifted from its commands. It leaves out `--assets` for build and check, while each command prints its own, more accurate one-line usage when called wrongly. There is also no way to ask for help. `invitation-data --help` counts as an unknown command: it prints the stale text to stderr and exits 2. A mistyped command gets that same text with no word about what was wrong.

What I want:
- `invitation-data --help`, `-h` or `help` prints a full description of every command to stdout and exits 0.
- `COMMAND --help` prints just that command's part.
- An unknown command is named before the usage.

Today `main` compares `argv[1]` against "build", "check" and "decode" in turn and hands the rest of the arguments to `RunDataBuild`, `RunDataCheck` or `RunDataDecode`. Anything else, including no arguments, goes to `Usage()`. That function holds one hard-coded block of text, writes it to stderr and returns 2. The text is a second copy of what each command already prints on misuse, and the two copies have diverged: the block lacks `--assets`. The fix is to have one usage text per command, living beside the command's code. The commands will grow a `PrintBuildUsage`-style function taking a `FILE*`, so that both the misuse path (stderr) and the help path (stdout) print the same words.

With those in place, I replace the chain of comparisons with a small table of name, run function and usage function. Dispatch, the per-command help and the combined overview all walk that table, so adding a command means adding one row. The overview prints a line saying what the tool is for, then each command's usage with a blank line between, then a note on `--help`. I could have kept the if-chain and only added help checks to each branch, but that would repeat the help logic three times and keep the overview as a separate list.

Help goes to stdout with exit 0 because it was asked for. The no-command and unknown-command cases stay on stderr with exit 2, and the unknown one first names what was typed. At the top level only `argv[1]` is checked for `--help`, `-h` or `help`. After a command, any argument that is `--help` or `-h` wins over running it. So `decode x.bmp --help` shows help rather than writing a file named `--help`; I accept that. `AsksForHelp` sits outside the anonymous namespace, which I should tidy.

A test should pin down the exit codes (0 for help, 2 for misuse) and which stream gets the text. It should also check that the misuse and help paths print identical command text.